Today every caller of the index reader has to build its own memory source and pass a read callback, even when the whole file already sits in a buffer. Reading an index from bytes in memory should be a single call that takes the data and its length. That keeps the DLL entry point and the fuzz harness short and alike.

Right now DLLInitANM reads the file into a static buffer of largest_index_size bytes. It builds a MemorySource from the buffer, the byte count fread returns, and a zero position. Then it hands read_from_memory plus a pointer to that source to read_index. The fuzz harness's check_reader does the same dance with data and size. Both callers only ever read from memory, so the callback-and-cursor setup is noise that each of them repeats.

I'm changing read_index to take the bytes and their length directly, as a braced pair, along with the output LoadedIndex. In DLLInitANM I keep the fread result in a const size, close the file, and pass {contents, size}. The early return 0 on any problem other than none stays as it is, so a bad file still leaves the module untouched. The header has to match. check_reader needs the same update. That file also calls describe under frameindex instead of course, which needs checking. Tests should pin down that the reports, meaning problem, entry, offset and value, match the reference exactly, especially at a zero length and at a file that fills the buffer.